Text drawing does not survive a display mode change. When the game switches to full screen at a new resolution and colour depth, for example 800×600 in 16 bits, the device is rebuilt. The text glyphs must then be made again on the new device, in the new surface's format. Text drawn after the switch should look the same as before, and nothing should be drawn on the released device. Without this, menus and on-screen messages break or vanish whenever the player changes video mode.

As I understand it, the text module builds its glyph texture once, on whatever device is current when text is first drawn. It keeps hold of that texture and of the device it belongs to. A mode change through SetDisplayMode, after SetWindowModeOff, replaces the device and the render surface. It probably sends two refresh broadcasts, with the device rebuilt between them. If the text module only drops or rebuilds its glyphs on one of those broadcasts, or not at all, it either keeps drawing with resources tied to the old device, or it builds them for the old surface format. I need to check how the module listens for the refresh and hook the rebuild to the point after the new device exists. It should free the old glyphs on the first broadcast and build again for the new surface's format, which here is R5G6B5.

An alternative is to rebuild the glyphs lazily on every draw by comparing device pointers. That adds a check on the hot path and can miss a format change if a device address is reused. Tying the rebuild to the existing refresh notifications keeps it in one place.

The test should pin down several things. The device really changes, and the surface format is 16-bit. GlyphTextureSize is non-zero after the switch. The frame is 800 wide. Text still marks pixels in the top-left region. It is pixel-identical to the pre-switch rendering over a 100×40 area, which holds because black and white are exact in R5G6B5. Finally, the released device's drawCallCount stays where it was. To reach the device and surface from the test, I include the display headers.